The SATA passthrough simulator cannot model a drive whose identify reply reports an unusual FIS length. The reader is about to reject replies whose identify data would start past the reply buffer, and that rejection cannot be exercised without such a drive. A drive's identity config should be able to set this value.

Today `stpPassthru` fills the ATA identify fields and writes 512 as a 4-byte value at offset 36. It then copies the identify bytes starting at 40 + 20. Nothing in the drive's identity JSON can change the 4-byte field at offset 32, which the reader takes as `sata::fisLength`. The reader computes the data offset as 40 plus that length, with the length clamped to the request size. It is about to treat an offset at or past `request.size()` as "no identify data": it prints an error and records "Unknown" firmware. To reach that path, the simulator needs a config-driven FIS length. I write it from `id["fisLength"]` only when the key exists, so existing configs behave as before. I keep the data at 40 + 20 on purpose, because the point is a reply whose stated FIS length disagrees with where the bytes actually sit. Moving the data along with the length would hide exactly the mismatch under test.

A test should set `fisLength` large enough that 40 plus it reaches the buffer size. It should then check that firmware comes back "Unknown" and that the drive keeps its drive-information values. A second case should use a smaller, in-bounds value and check that the reader picks up shifted bytes without failing. A config with no key should keep today's output. The value goes through `num<uint32_t>`, so how that helper handles non-numeric input probably needs a look. I also sort the includes.